The host asks the engine for the mouse position, the buttons and the keys every frame. Each of those questions is a round trip to the X server that blocks until the answer comes back, and that cost adds up every frame. The answers should be fetched ahead of time so a frame does not wait on them. They must still never be stale. A click, a key press, a pointer move, a focus change or a move of the host's window has to show in the very next query. A pointer warp made by another program, which sends no input event, may show one call later.

Today the presenter reads its connection's events only inside `pump`. It drains `XPending` into a caller-supplied `DirtyRegion`, tracks `moved` locally, calls `update_visible` when something structural happened, and drops every other event type. The input side issues blocking queries on the same display. To answer one frame ahead, the input code needs to know whether any event arrived between asking and using an answer. Because it shares the presenter's connection, whoever reads that connection has to tell it so. A second connection only for input would avoid the coupling, but the host window's focus and structure events arrive here, and the presenter already watches the ancestors.

My plan is to split the reading out into a `read_events` step that can run at any time and that increments an `events_read_` counter for every event, including raw input events, which would otherwise fall into the default branch. The input code then compares counters. What `read_events` finds can no longer go straight to a caller, so expose rectangles collect into `exposed_` and the moved flag into `moved_`. `pump` copies and clears both, then calls `update_visible` exactly as before. `close` also has to clear them so that nothing leaks into a reopened window. For focus, `watch_ancestors` additionally selects `FocusChangeMask` on `top_level_`, keeping the existing mask, so that focus changes bump the counter too. It runs again on reparent, so the selection follows the new top level.

The tests should pin down that a pointer move, a button press and a release each show on the very next read, and that moving the host window shifts the window-relative position immediately, because `ConfigureNotify` is counted. A warp by another program is allowed to lag by one call. I should also check that expose handling and `pump`'s return value are unchanged.